Opening a save slot only to read it, for example to load or list saves, takes the slot lock, and taking that lock creates the slots' folder if it is missing. With saves now possibly kept in the player's home, just looking at the slots should not create folders there. Only a save should create the folder.

Today the SlotLock constructor always calls fs::create_directories on the slot's parent before it opens "<slot>.lock" with O_CREAT. Every lock therefore creates the slots' folder, including a lock taken only to read. That was harmless when saves lived in "data\save" under the game directory. Now GamePaths can send save paths to a folder in the player's home, so loading or listing would leave an empty folder there. If the folder is missing, there is nothing to read and no save in progress, so a reader needs no lock. I'll add a required access argument, Read or Write, placed before the defaulted wait so no caller can skip it. Every caller then has to say which it means, and I'll update each one.

For Write, the folder is still created. For Read, if the parent is not a directory, the constructor returns without taking a lock. So fd_ must be set to -1 up front. The destructor's handling of -1 needs a look. Tests should check three things. A Read lock on a missing folder neither throws nor creates anything. A Write lock creates the folder. A Read lock on an existing folder still excludes a writer.